The string catalogue only accepts string numbers 2001-2328, which are the system's own texts. The program also has failures the system never reported, and these need localisable texts of their own. I want a second block of numbers, 2400-2599, reserved for those texts. Catalogues should accept it, and everything that uses the table should resolve it.

Right now kLastTextId is 2328, and the program treats the whole span from kFirstTextId to kLastTextId as valid. The table is sized by kTextIdCount, and IndexOf subtracts kFirstTextId. The range check in the table code and the parser's bad-line check both compare against those two bounds, and the parser builds its "outside 2001-2328" message from the constants. I'll keep the table as one contiguous array and extend kLastTextId to 2599. IndexOf and kTextIdCount then keep working unchanged, and the unused 2329-2399 slots just stay empty. The alternative is two arrays with offset arithmetic, which spreads complexity to every caller.

The gap has to stay invalid, so a simple bounds check no longer works. I'll add a constexpr IsTextId covering 2001 to kLastSystemTextId and kFirstOwnTextId to kLastTextId. InRange and the parser both call it. The parser message now names both ranges, and the parser's doc comment has to say the same. Tests should accept 2328 and 2400, reject 2329, 2399 and 2600, and check the report text for a seven-digit number.